When the user's frames can't be written to disk, the only trace is a log line. Saving keeps retrying quietly, so the user can quit believing their frames are stored when they aren't. They should get one clear message naming the file and the error. They should not get a new message on every retry. Once a save works again and a later one fails, they should be told again.

Separately, sorting the frame list by display name is slower than it needs to be, because it re-reads localized names over and over. It should look each name up once.

Today, when `QSFrameCatalog::save()` fails, it logs the path and error with `platform::logError` and restarts `m_saveTimer`. It returns false with `m_savePending` still set, so it tries again later, on the next change and at quit. Nothing reaches the user. I want an alert the first time a save fails. The `m_saveTimer` retry path calls `save()` again and again, so an alert on every failure would stack sheets while the disk stays unwritable. I'll keep a member flag, `m_toldSaveFailure`, declared in the header. The first failure sets it and raises the alert. The success path clears it next to `m_savePending`, so a later, separate failure is reported again.

The alert is sheet-modal over `rqs::windowForSheetWithView(nullptr)`, cast to `platform::Window`. It uses an empty completion, because the user can only acknowledge it and the retry logic needs nothing back. I still need to check what `beginSheetModalForWindow` does when that cast yields null, for example if no window is open at quit. The message and informative text come from `rqs::localized` with new keys `FramesNotSavedTitle` and `FramesNotSavedText`. The text takes the file path and the error as its two arguments. Those keys, and probably an `OK` entry, have to exist in the localization resources, or the user sees raw keys.

Next, `sortFrameNames` calls `QSLocalizeHelper::localizedString` on both sides of every comparison inside `std::sort`. Each lookup reads the bundle, so a sort costs about n log n lookups. I'll compute each frame's text once into a vector of (text, frameID) pairs, sort that, and rebuild `m_frameIDs` from it. I'm using `std::stable_sort` so frames whose texts compare equal keep their previous relative order. Plain `std::sort` would leave their order unspecified. The comparison itself stays a QString `<` on the localized text, so the ordering rule for distinct names does not change.

A test should pin down four things. Repeated failing saves produce exactly one alert. A successful save followed by a new failure produces a second alert. `m_savePending` and the timer retry behave as before. Sorting gives the same order as comparing localized names, and ties keep their input order.